Adding a file to a light curve whose points were already averaged, whether as pairs or as days, quietly rewrites the averaged points. After the new file is read, the whole curve is measured again from the stored fluxes. An averaged point holds the mean of its magnitudes, and its flux is a mean of fluxes, so measuring it again gives a different magnitude. The averaged points should keep the means they have, and only the newly added points should get their own measured magnitudes. Times, ranges and statistics should still cover the full curve.

Today `OnMagCalculation` measures every point from 0 to `points - 1`. It builds the photometry input and output over the full planes, passes `m_dJD` to `MeasureMagnitudes`, and sets `m_nPointsRead` to the measured count. The three readers call it after a file is added: the JD/mag reader, the Muniwin reader and the result-file reader. That is fine for a raw curve. After averaging, though, the magnitude of an averaged point is a mean of magnitudes, while its fluxes are means of fluxes. The logarithm does not commute with the mean, so measuring those points again changes them. Binned colour curves have the same problem, because `CombineColourChannels` runs again over every point.

I want an entry point that measures only the points from `first` on and leaves the earlier points alone. The readers already know where the added rows start (`first`, `firstRow`). So I'll add a method that picks that start only when `m_bPointsMerged` is set and otherwise uses 0, so unaveraged curves behave exactly as before. `OnMagCalculation` becomes a call with 0. I prefer not to copy the planes or add index offsets inside `MeasureMagnitudes`. The per-point planes are star-major with the model's stride, so moving every flux, variable, star-magnitude and instrumental pointer forward by `from` makes each star's row start at that point. The JD pointer moves the same way, and the count drops to `points - from`. `from` is clamped to `[0, points]`.

Some things still need to cover the whole curve. `ComputePointTimes`, `TakeRanges` and `StoreStatistics` stay over all points. `m_nPointsRead` must also count the untouched earlier points that are switched on, meaning those with `m_dJD >= 0`, plus what the run measured. `CombineColourChannels` gains a start index so it only combines the new points. Combining already-binned early points again would corrupt them. Its range reset to 33/0 now only sees the new points, but `TakeRanges` runs afterwards anyway. The readers switch their call over to the new method.

A test should average a curve (pair means and day means, in mono, colour-binned, JD/mag and Muniwin cases) and then add a second file. It should check that the averaged magnitudes are unchanged and that the added points get exactly the magnitudes their own fluxes give, for example through an ensemble formula over the comparison stars.